The host hub slows down badly when it serves many tables with thousands of client connections. Every lookup of a connection by its socket or by its port walks the whole connection list, and so does every queued message that needs the send pump re-timed. The cost grows with the total client count even when only one connection is involved. These lookups should cost about the same however many clients are connected. Behaviour must not change: peers that share a port number are still handled in accept order, and paced sends still go out on time.

Today `findConn` walks `m_conns` comparing sockets. `DropClientWhenSent`, `DropClient`, `markSeated` and `setUnpaced` walk the same list looking for a port. `queueForClients` walks every connection even for `Pick::One`, where only one port matters. After any queueing it also calls `schedulePump()` whenever `m_sending` is false. That function probably works out the earliest due time across all connections, so I need to confirm what it scans. Each incoming socket event and each targeted send therefore costs time in proportion to the number of clients. With many tables, that is thousands of steps per message.

I'll keep `m_conns` as the source of accept order and add two indexes beside it: a `QHash` from socket to connection and a `QMultiHash` from port to connections. The port index has to be a multi-map because two peers on different addresses can share a port number. Its value order is unspecified, so a new `connsOnPort` sorts the matches by their position in `m_conns`. That keeps "first accepted first", which `DropClient` and `markSeated` rely on because they act on the first live match. The sort uses `indexOf`, which is linear, but it only runs when more than one connection shares a port, and that should be rare. I keep the existing `c->port == port` checks inside the loops. They become redundant, but they are cheap and keep the loops correct on their own.

Keying the socket map is subtle. `Conn::socket` is a `QPointer`, so once the socket is deleted it reads null and can no longer be used to remove the entry. I'll store the raw pointer as accepted in a new `id` field and remove by that in `closeConnection`. A deleted socket's address could also be reused by a later socket. So `findConn` only returns a hit when the entry's live `socket` still equals the one asked for. A stale entry must not answer for a newer socket. `acceptConnections` inserts into both maps right after appending to `m_conns`, so the overflow path that follows sees a consistent state. `closeConnection` removes `(port, c)` and `id`, and `dropAllConnections` clears both maps together with the list.

For the pump, calling `schedulePump()` after every queue defeats the point. Instead, an `armPumpFor(c)` helper looks only at the connection just queued. It returns if the connection is unpaced or its queue is empty. Otherwise it takes the remaining time on `sendAt`, clamped to zero. It starts `m_sendTimer` if the timer is idle or due later than that. It can only pull the timer earlier, never push it back, so a nearer deadline already set by another connection survives. I call it after `queueFrame` and skip connections that `queueFrame` has just marked overflowed. `tellChatDropped` keeps calling `schedulePump()`. Unpaced connections are skipped by the new helper, so I still need to check how queued frames reach them and confirm they don't wait on this timer.

`setUnpaced` needs the same per-port lookup. The header also needs `QHash`, the two maps, the helper declarations, and the new `id` member on `Conn`. The ternary in `queueForClients` gives a list value for both branches. The all-clients branch copies `m_conns`, which implicit sharing makes cheap.

Tests should cover the following. Two clients on the same port from different addresses get a `Pick::One` message each, and `DropClient` closes the first one accepted. `findConn` returns null once a connection is closed. The maps are empty after `dropAllConnections`. A paced client that queues a frame while the timer is due later has its send brought forward, while a later-due client does not delay a timer that is already earlier.